The generated pictures exist only at one size. The window art, card faces and example picture are rendered once, and on high-density displays they get scaled up and look soft. We want a second copy of each picture at twice the size, drawn from the same artwork rather than enlarged from the small one. The large copies should be full-colour PNGs, since cutting them to 256 colours would band the gradients. The small pictures must stay exactly as they are now. It should also be possible to choose how hard the PNG files are compressed, because the large copies are much bigger.

Today renderSupersampled creates an image scale times larger and paints into it with antialiasing. The painter that draws into that image lives only inside a nested block, and the function returns downsample(big, scale). Only the 1x result ever leaves the function. Callers then quantize it and write it as a GIF, a BMP or an indexed PNG. turnedClockwise only accepts Format_Indexed8: it copies one byte per pixel and keeps the colour table. writePng always passes quality 0 to Qt, so the zlib level is fixed.

To get a 2x copy I could call renderSupersampled a second time at double the size. That paints every picture twice. The big canvas already contains what I need, because downsampling it by scale/2 gives the 2x picture. So I will move the painting into a helper in the anonymous namespace, renderLarge, that returns the big image. renderSupersampled becomes a thin wrapper around it, so the small output does not change. A new renderTwoScales downsamples one big image twice and returns both results. The scale should be even; every caller here passes 4, which gives factor 2 for the large copy. The QPainter inside renderLarge has to finish before the image is copied out. Returning `big` while `p` is still in scope looks risky to me, and I need to check that the image comes back fully painted.

The board now receives precomputed pictures, and the 2x copies are RGB32, so they cannot be indexed. turnedClockwise therefore has to handle 32-bit pixels as well. I will work out a byte width from depth()/8, assert it is 1 or 4, keep the source format and colour table, and memcpy that many bytes per pixel. The index arithmetic stays the same: (x, y) goes to (h-1-y, x). A colour table on an RGB32 image is empty, so copying it does nothing.

writePng gets a zlibLevel argument. Qt's PNG writer maps quality to zlib as (100 - quality) * 9 / 91, so I invert that with ceiling rounding: quality = 100 - (91 * level + 8) / 9. Level 0 gives quality 100, and level 9 gives 100 - 91 = 9, which maps back to 91*9/91 = 9. The existing call sites that relied on quality 0, which meant maximum compression, now have to pass a level. They probably pass 9 or a named constant, and I still need to look at them. The other generators change too: window art writes opaque @2x PNGs, card pictures return both scales, and the example picture paints its cards at its own scale.

Tests should check three things. First, renderSupersampled output is unchanged byte for byte. Second, renderTwoScales' at1x equals renderSupersampled for the same drawing, and at2x has double the dimensions. Third, turnedClockwise rotates both an Indexed8 and an RGB32 image correctly, including on non-square sizes. A round trip through the zlib mapping for levels 0 to 9 would pin down the quality formula.